The player cannot pick the level at which to play the current grid from the options. A level menu is wanted that lists only the levels this grid supports: 1 through 6 always, and 7 only when the grid's clues allow it. Offering an unplayable level 7 would mislead the player.

Today the levels header already has levelSevenPossible, which reports whether the grid has both a clue of 120 and a clue of 100. Along the way it may lower clues above 100 to 100 when there is no clue of 100, which is why it takes a non-const Grid. Nothing yet turns that into the list of choices a menu needs. So the window's level menu, and the tests that walk every built-in grid at each of its levels, would each have to rebuild the rule. I want one function that returns the playable levels in ascending order. It pushes kMinLevel up to, but not including, kMaxLevel, then adds kMaxLevel only when levelSevenPossible agrees. Because of that call it also takes Grid&, and it may lower clues the same way. The header gains the vector include.

The test should pin three grids. A grid with both 120 and 100 clues gives 1 to 7. One with 120 but no 100 gives 1 to 6. One with 100 but no 120 also gives 1 to 6. The session tests can then check that the built-in grids give only 1 to 6.